The player keeps all of its running state in one global record, `appState`, plus loose globals such as `mainWindow` and the page's brushes and icons. The page's state is mixed into a `PageContext` that inherits from `Game`. This makes start-up and shutdown hard to test, and it ties every window to a single hidden instance.

I want the record owned by whoever starts the player. Each window should find its own part from its window handle. The page should get a clear record of its own, separate from the game and from what it paints with.

Today `AppState` derives from `PageContext`, and `PageContext` derives from `Game`. So the quiz, the game, the page brushes, the temp folder and the restored-answers hook all live in one object, reached through the global `appState` pointer and `ContextOfPage`. The page also keeps `rightBrush`, `playIcon` and `stopIcon` as file statics. Tests check that `appState` is null after `StopPlayer`, which only works because the state is global.

I plan to make `AppState` plain composition. It will hold a `Quiz`, a `QuizSession` bound to it, a `PagePaints`, the fonts and the credits/header brushes, a `MediaHost`, the three window handles and a `QuestionPage`. I'll delete copying, because the session keeps a reference to the quiz and the page keeps pointers into the record.

`QuestionPage` gets the pointers the player fills in before making the page. The page keeps the record under `DWLP_USER` and fills in its own statics, controls and players. `PageOf` returns null for a window without a record.

`StartPlayer` must return the record, and `RunMessageLoop` and `StopPlayer` must take it. `LoadQuizAndColour` now also starts the game anew. After stop, the main window's `GWLP_USERDATA` must be zero, so a late `WM_SIZE` does nothing. Tests should pin that down, along with the header bar being made before the page with its score already shown.